Loading new PINs builds fresh UTF-8 texts for every voucher of every paired row and rebinds all of them, the denomination included, even though a file mostly repeats one denomination. This work should be cut for large files, and every stored slot must still hold its own voucher's values.

Today storePair calls textsOf for both vouchers. That builds new QByteArrays for indexno, pin, serial and denom, and indexno is built by concatenating indexrt_ with '-' every time. bindOwn then binds indexno, RPin, serial, denom and counta into pairRow_ before runKeepingValues. The statement keeps pointers to bound texts, so I can't just reuse one temporary. Instead I give each of the two slots its own lasting storage: a PairSlot with its Texts, written in place voucher after voucher. I compute indexPrefix_ once per run. The denomination is rebound only when it differs from the slot's last one, or when nothing has been bound yet in this run.

run has to clear denomBound on both slots, because pairRow_ is reset there and a new statement starts with nothing bound. A test should load records where the denomination changes, returns, and is "0", with an odd count so the last row is half empty. It should check that every slot's indexno, serial, RPin, denom and counta match its own record.